After the outline tool's DB Insert warns "기존 데이터는 삭제됩니다.\n계속하시겠습니까?" and the operator answers Yes, the workbook's outlines should replace the stored ones entirely. If another console changed an outline after the workbook was loaded, that change should simply be overwritten. There should be no second question and the save should not be held back, because the operator has already agreed to replace everything.

Today InsertOutlines refuses a bad row through FirstRefused and then writes the workbook's rows. It does not mark that write as a deliberate whole replacement. The shared grid-save code is gaining checks that compare stored rows with what a window read. For example, the conflict map now names rows another console changed or stored since, and asks about them. Because of that, DB Insert would probably treat another console's edit as a conflict. It would then ask a further question or keep that row, even though its own confirmation already says existing data is deleted.

Rather than adding an exception inside InsertOutlines, I will open a whole-write scope right after the refusal check and label it with the outline tool's DB Insert. Writes under that scope replace without comparing. A comment will note that the operator's answer is what justifies this. The scope has to sit after the refusal check, so a refused workbook still fails with IDS_RowProblem.

The test saves to Excel and loads the same file. It then changes SA_LATLNGS for SA_NO 2 behind the window and answers Yes once. It pins down that exactly two message requests occur: the delete confirmation first and "저장되었습니다." last. It also checks that the stored column equals the one captured before the load.